The log upload can block a caller for minutes. If the server accepts the connection and never answers, each file waits out curl's time limits, and the sign-in waits for its upload call to complete. The completion should reach the caller within a few seconds at most, while the upload pass keeps going in the background. Separately, a pass must not delete a file that changed after it listed it, such as a log written again during its upload or a download that replaced a file of the same name.

Today `start` puts the waiter in `m_thisPass` or, while a pass runs, in `m_nextPass`. It is answered only when the pass covering it finishes. Each curl call may take up to `kMaxTimeSeconds`, so a server that holds connections open stalls every caller, and the sign-in stalls with them. I want a cap on the wait that leaves the pass itself alone. So each waiter gets an id from `m_lastWaiterId`, and, when the waiter has a completion, `start` schedules an app-clock single shot for `kLongestWait`. When it fires, `stopWaiting` looks in both queues, takes the waiter out, logs that the upload goes on in the background, and completes it. Because the waiter has left the list, the pass cannot call it a second time when it finishes. The context check moves into `Waiter::complete` so both paths share it. Shortening curl's timeouts would not be enough, because the caller would still pay for every file.

The second problem is deletion. `m_entries` is a plain `QFileInfoList`, and `remove` acts on the name, so whatever sits under that name at removal time goes. I will record a state for each entry when the pass lists it, using `stateOf` (probably built on stat, which is why sys/stat.h comes in). `remove` then deletes only if the state still matches. A file written again, or a download placed under the same name, stays for the next pass. `afterUpload` and `remove` take the new `Entry`, and `m_passAgain` records that a caller arrived during a pass.

Tests run on the manual clock. One checks that at `kLongestWait` minus 1 ms nothing has completed, and at `kLongestWait` both callers have, in order, while the pass is still running. After the server goes away, nothing completes again and the log stays. Another checks that a rewritten log and a replaced listed file survive the pass.